When the host runs a plug-in's editor unattended, for example to accept it or to capture screenshots, any modal message box the plug-in pops up blocks the run for ever, because nobody is there to click it. These runs should carry on by themselves: each box should be reported on the error stream with its text and closed with its default answer. Screenshot runs also fail when the target folder does not exist yet, and they should create it. The vocabulary listing should appear only when inspecting, not on every start.

Right now, main calls reportRegistration straight after loader.registerContents. That one function does two jobs. It prints the errors the plug-in sent through the host services, and it writes every registered vocabulary with its entries to stdout. So every mode dumps the vocabulary list, even editor runs that only need the error output. I'll split it. The error loop stays in main, right after registration, so errors still appear before the early return when registration fails. The vocabulary printing becomes describeVocabularies, which runs only in the inspect branch, just before the DataReport output. Inspect output keeps the same content, while other modes stop writing vocabularies to stdout.

The bigger issue is in runEditor. If the plug-in shows a QMessageBox while it is edited under the accept or screenshot options, the event loop sits inside exec() with no one to dismiss it. Adding a parameter to every call into the plug-in isn't possible, since the box comes from inside the plug-in. What the host can see is the application's state. A repeating QTimer, checking every 50 ms, is enough. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it writes "Message: " plus the text to err() and flushes, so the message shows up even if the process dies later. Then it clicks the default button, or calls reject() when there isn't one. Timers keep firing inside a nested modal loop, which is why this works while exec() blocks. I'll create the timer in runEditor before the working directory changes and the plug-in is called. I only start it when accept or screenshot is set, so interactive runs behave as before. It lives on the stack, so it stops when runEditor returns.

Edge cases: if the active modal widget is some other dialog, the timer leaves it alone, since only message boxes are known to have a safe default. A box with no default button gets rejected, which in practice is Escape behaviour. If several boxes open one after another, each is handled on a later tick.

In saveScreenshots, saving fails when the folder in the path doesn't exist, so I'll make the path with QDir().mkpath on the file's absolute directory before grabbing. This works for both single and per-tab file names. Tests should check four things. A plug-in that raises a message box during an accept run finishes, and its text shows up on stderr. A screenshot path under a missing folder gets written. Vocabularies appear on stdout only for inspect. Registration errors are still printed in every mode.